Opening a book that is not a regular file, such as a FIFO, a character device or a socket, goes wrong today. The reader can block forever waiting on a pipe, or read without end from a device that never reports end of file. A book that keeps growing while it loads can also keep the read loop going. The wanted outcome is that such paths are refused at once with a clear "not a regular file" result. A book that grows during loading should be read only up to the size it had when it was opened.

Right now Book::load builds a QFile from the path and opens it ReadOnly | Unbuffered without checking what the path names. Opening a FIFO can block until a writer turns up. Something like a device or a socket has no end to reach. The size check against MaxFileSize then looks at a size that means nothing for such a file. Further down, readAsUtf8 asks for kPieceSize on every pass and stops only when read returns 0 or fails, so a file that keeps being appended to makes the loop run on. The sibling readers in the text tools have the same weakness. So the open belongs in one shared helper: openRegularFile. It opens with O_NONBLOCK so a pipe can't stall us, runs fstat on the descriptor so a name swapped after the check is still caught, and gives back Opened, NotRegular or Failed. Book::load maps these to Status::NotRegular or Status::CannotOpen, and on failure it carries the error string.

In readAsUtf8 I track how many bytes are left, starting from file.size() minus file.pos(). Each read asks for at most that many. A file that shrinks still ends cleanly on a read of 0, and the converter gets its final flush as before. I should check that Status::NotRegular exists and that callers say something sensible for it. Tests should cover a FIFO being refused without blocking, a directory giving CannotOpen, and a file that grows mid-load being cut at its original size.